When a printout fails, the "Printer error" box says only "Error initializing printer" or "The printout could not be finished." It gives no reason and does not name the file, so users cannot tell a bad folder from a missing permission or a full disk. The box should add a sentence on why the print failed and name the file, and the error log should carry the same detail. Tests must pin this down for each kind of failure, and must hold when run as root too.

The test support's failing print targets currently cover two cases. One is a PDF inside a "folder" that is really a regular file. The other is a PDF that is a link to /dev/full. Each target's box() picks one of two fixed strings from `opens`, and logLine() gives only a prefix. Once the printing code adds a reason to its box, one fixed string per `opens` no longer fits. So each target gets a `reason` field holding the sentence its box must contain, and box() and logLine() move out of line to build the full expected text. I also want a target in a folder nobody may write to. Root ignores permissions, so under root that case only fails if root writes with another user's file access. For the failure during writing I switch to a file size limit. It breaks the write partway on a real file in the temp folder, and I expect that to behave more predictably than a link to a device, though that is probably worth checking.

Both conditions change the process state, so a scoped object puts a target's condition in force and undoes it. It records whether it changed the user and saves the old size limit and the size signal handler, because a write past the limit raises a signal that must not kill the test. It is held around the printing alone, since the test's own files may be unreachable meanwhile. It cannot be copied. Tests should check, for every target, the exact box text and log line. Callers of the old two-target helper need a look.